Short strings of four to seven bytes get no SIMD fast path in PlainBytes. They fall through to the scalar loop, while eight-plus-byte inputs are handled with overlapping vector loads. Short keys and values are common, so these lengths should also be checked in a single vectorised step, with identical results.

Inside the SIMD block, PlainBytes already has a case for inputs of at least eight bytes. It loads the first eight and the last eight bytes as two overlapping halves and runs escapedOf on them. The low byte of the mask reports a hit in the first half. Otherwise a hit in the upper half maps to n - 8 plus its bit index, and no hit means all n bytes are plain. Anything shorter falls through to the while loop, which probably checks byte by byte once fewer than eight remain. I'll reuse the same overlap trick one size down. I take two four-byte memcpy loads (unaligned-safe) at p and p + n - 4, pack them into one 64-bit value, and put it in a register with _mm_cvtsi64_si128.

Then I mask with 0xFF so the zeroed upper lanes of the register can't report a hit. The low nibble covers the first four bytes. The high nibble maps to n - 4 plus its bit index. When n is less than eight the two windows overlap, but any escaped byte in the overlap is already reported through the low nibble first, so the smallest index still wins. Lengths below four still go to the scalar loop. Tests should cover n from four to seven, with an escaped byte at each position, including the overlap, and with none, and compare against the scalar result.